The console session end-to-end test walks every button and the manual send, but it leaves three behaviours unchecked. A held direction button that is released after the pointer has left it must still stop the dome. Activating a hold button from the keyboard, for example with Space, must send nothing. Clear must restart the command list, so the next row is numbered 0 with an interval of 0. Without these checks, a regression in any of them would reach users as a dome that keeps moving, stray frames, or misleading row numbers and timings.

Today the test runs one session through a table of steps, each tagged Hold, Click or Send. A Hold step presses the button and checks that the row is listed and the frame received, with interval "0". It then advances the manual ticks by 400, releases the button, and expects a "stop" row with interval "400". Every release happens with the pointer still over the button. At the end the test clicks SHOT, expects no new row, clicks MENU and expects "go to preset 95". It then stops the dome and expects exactly index + 1 frames with no garbage bytes. So the test never covers a release outside the button, keyboard activation of a hold button, or Clear.

I want to fold these into the same walk rather than write new tests. The dome peer, the manual ticks and the running index are already set up there. The final frame count then checks that nothing extra went out anywhere in the session. For the release I add a HoldAndLeave act and use it for IDC_BTN_RIGHT only, leaving the other hold buttons as plain Hold. The steps and meanings stay the same, so it still expects "pan right speed 0x15" followed by "stop" with interval "400". The harness's Release needs an optional point: std::nullopt keeps the current behaviour and {-40, -40} releases outside the button. That harness change still needs doing, and I should check how it builds the release event.

The keyboard case belongs next to SHOT, because both are "sends nothing" checks before MENU. The risk is a test that passes without testing anything: if focus or the key event goes astray, no frame is sent simply because nothing happened. So I attach a QSignalSpy to the button's clicked signal, focus IDC_BTN_UP, send a Space key click, and require the spy count to be 1. I then process events before comparing the row count, so a queued reaction is not missed. Space probably makes a QPushButton emit pressed and released as well as clicked. If the dialog starts and stops movement on those signals, a keyboard press would send a move and a stop, so I need to check what the dialog reacts to.

For Clear, after the MENU row is confirmed I click IDC_BTN_CLEAR and expect zero rows. I advance the ticks by 300 and click MENU again. There must be exactly one row, and its id and interval must read "0/0". The 300 ms gap proves the interval count restarted instead of measuring from the previous command. The id check proves the numbering restarted. Before stopping the dome I wait for index + 2 frames, because the second MENU frame may still be in flight. The final count becomes index + 2, which also confirms that the Space key sent nothing.

This builds on the shared helper: ListedAndReceived now also checks that the row's id equals its index. Every step in this walk therefore checks the numbering too, and after Clear I read the id directly, because the index restarts while the dome's frame count does not. The harness also needs a Button accessor that returns the QPushButton, and a ProcessEvents call, if they do not exist yet.

Taken together, the test should pin down four things. Releasing outside a held button still sends a stop with the right interval. Keyboard activation of a hold button reaches the button but not the dome. Clear empties the list and restarts both the numbering and the interval. The dome receives exactly the expected frames with no stray bytes.